The factory library test insists that the first shipped program is byte-for-byte the built-in init program. Now that the factory bank is generated, and its first program is a real "Init" patch that plays a waveform, that check is wrong. What still needs guarding is that the generator builds every program on the init program exactly as the plugin's body writer writes it.

Today PresetZeroIsTheInitProgram writes the init program through the plugin's writer into a temporary file. It then compares the result with kShipped + "preset0000.prt" and, on a mismatch, leaves a copy in VELTO_BINARY_DIR with instructions to copy it over resources/factory/preset0000.prt. The generated bank breaks that assumption. Its first program is the factory Init, which the other tests now describe as playing oscillator 1's saw at 8'. The built-in init program selects no waveform. So the two rightly differ. The invariant worth keeping sits one step back: the template the generator starts every program from, tools/factory-bank/init_program.prt under VELTO_SOURCE_DIR, must match the writer's output.

I could drop the test, or compare preset 0 against a derived expectation. Pinning the template is simpler, and it catches drift in the writer's format or in the init defaults before a regenerated bank silently diverges. I keep the same way of producing the writer's bytes and the same regeneration aid. The dump file becomes factory-init_program.prt, and the message points at the template rather than the shipped preset. The test is renamed to say what it now checks. Checking what each shipped program sounds like belongs to the bundle's program tests.